The loopback test server cannot yet drive the log2 cases that need two transfers in a set order. A script cannot end a body while still watching the client close. It also cannot easily tell which path a request asked for. Tests need this to cover nested page keys and entry names that are part of other names.

The log2 matching has a real bug. Today FindEntry and RecordLog2 treat a header as a match when it merely contains the key, so "http://h/a/" picks up the section of "http://h/a/b/". Entry lines also match by containment, so "/one.jpg" hits "/a/one.jpg". Log2EntryName can also cut a fragment like ".jpg" from a URL outside the referer's folder. I am fixing those with whole-header and whole-line matching. To prove the fix, the tests need the loopback server to run two transfers whose pages nest, and to order when each one finishes.

Close is too blunt for this: after it, the script can no longer see the client hang up. So FinishSending only shuts down the write side. The client sees the end of the body, and WaitForClientClose still works. WaitUntil polls a condition in 5 ms steps through PauseUntilStop and returns false once the server is stopping, so a script thread never hangs on shutdown. RequestTarget takes the token between the first two spaces and returns an empty string when there is no space, so one script can answer per path. Tests should pin exact entry lines and separate sections for nested keys.